The panel cannot be used with a screen reader. Several buttons have captions that say nothing about what they do. The logo picture and the command box carry no name. The sent-traffic, received-traffic and status lines are silent when their text changes. Each such control needs a meaningful spoken name, and the three text lines should announce new text as it appears, so a blind operator can drive the device.

Today the layout table holds only controls, lines and stacking order, so every widget built in buildFromLayout is announced by its caption or by nothing. The arrow, VOL, Brightness, D.Zoom and Keystone buttons probably have captions that convey nothing when read aloud. Image1 and Text1 have no usable caption at all. I want the spoken text to live in the layout data, next to the other per-control facts, and not scattered through widget code. So I'm adding a table of names keyed by control name, plus a flag for the three lines that should announce changes. That is Label11, Label12 and Label22. Controls not in the table keep being spoken by their caption. The accessor bodies get reformatted at the same time.

The flag matters because the traffic lines can't simply get setAccessibleName: QLabel::setText only notifies assistive technology while the accessible name is empty. Those labels therefore become PanelTrafficLine, which carries its spoken name through its own accessibility interface and leaves accessibleName empty. Every other table entry gets setAccessibleName. The lookup is a linear strcmp over a short table, which is fine. A test should check that each table name matches an existing control, that the flagged labels are traffic lines with an empty accessibleName, and that the others get the listed names.